A rebuild that replaces a disk file in place has no way to make sure it is the file's only user. Other objects in the same process, or other processes, may still have the file open and can open it mid-rebuild. The rebuild needs to confirm sole use and then keep everyone else out until it finishes.

Today the disk file class has record-region locking (LockRegionRetrying, Unlock with lockCount_), but nothing that covers the whole file. A shared open probably holds a read lock on the kShareSentinel byte, and an exclusive open probably holds a write lock there. Closing the file and reopening it exclusively would leave a window in which another opener could slip in, and it would throw away the handle the rebuild is already using. So I want to upgrade in place instead. The new check fails when the file is closed_ or when OpenFiles().Find(key_, this) finds another object in this process using the same key. A non-shared open is already exclusive, so it simply succeeds. For a shared open, I take handle_->cs, require handle_->writable, and try to turn the sentinel lock into F_WRLCK. Success is a SetLock result of 0.

Ending exclusive use sets the sentinel back to F_RDLCK, under the same mutex. It does nothing for a closed or non-shared file, and a close probably drops the lock anyway. A read-only handle must fail instead of attempting the write lock. Tests should cover these cases. A second in-process object on the same file gives false. Another process holding a shared open gives false. While exclusive use is held, another shared open is refused. After ending it, shared opens work again.